The utility helpers sit in core but are till-specific, and many sources and tests still include them as core/Utility.h. Callers should reach them through the till area so the layering matches where the code belongs. The project should still build, and tests should pass unchanged.

This test source, like many others across sales, tests and the till window, includes "core/Utility.h" for the shared helpers. Those helpers probably depend on till-level concepts rather than the lower-level core layer, so the header is moving under till, and every include has to follow it. TillWindow.h moves the same way. I am updating the include to "till/Utility.h" rather than leaving a forwarding header in core. A forwarding header would keep the wrong dependency direction alive and hide stale references.

While I am in this file I am also restoring alphabetical include order. That means placing "till/Utility.h" after the documents headers and moving QFileInfo up next to QFile instead of after QTest. No behaviour should change. The build and the existing test suite are the check, and any leftover "core/Utility.h" reference elsewhere should fail to compile, so a project-wide search still needs a look.